Window captions and labels are hard-coded Chinese strings written directly in each form's constructor. This applies to the fan-temperature window Form33 and to others such as the colour-balance, matrix and serial-port windows. The wording is scattered across many files and cannot be changed or translated in one place. The goal is for each window to take its initial texts from that window's shared text table, keyed by form number. Hard-coded strings should stay only where the table has no entry, so the window should look the same as before.

Right now TForm33 hands AdjustmentWindow a title ("温度控制") through its constructor. It also gives each adjustment row a caption ("开风扇温度", "关风扇温度"). It creates Label3 and Label4 with their warning messages already filled in. Form6, Form10 and Form27 follow the same pattern, so the texts live in a dozen places instead of a per-window table. I want the constructors to build widgets with empty texts. Each one then calls ui::SetInitialTexts(this, n) with its own form number (33 for TForm33, 6 for Form6) at the end, after every named child exists, so the lookup by object name can find Label1, Label2, Label3, Label4 and the rest.

This only works if the shared pieces change with it. The AdjustmentWindow constructor loses its caption argument, and the row entries lose their caption field. platform::Form probably also drops the caption parameter, since Form10 and Form27 construct it with just a name and parent. Every other subclass of these classes has to be moved over at the same time, or the build breaks.

Form33 has a gap. Its text table has neither the window caption nor the "read this page" button text, so I keep those two in the layout as l.caption and l.readPageCaption, with a comment saying why. That keeps the old title "温度控制" and gives the read button "读取本页数据". I would need to check that AdjustmentWindow applies these only as fallbacks or before the table runs, so they are not overwritten with empty text. Labels 3 and 4 are hidden until WriteAllowed needs them, so their texts must still arrive from the table even while hidden. A test should build TForm33 and check the window title, the Label1 and Label2 captions, and the Label3 and Label4 texts against the values used before.